Key file paths are built by gluing the key folder and the file name together with a literal "/" and by treating only names that start with "/" as absolute. This breaks on platforms with other separators or drive-letter paths. Key lookup and the shortened name shown in the form should work with the platform's own path rules.

Today InstallKey trims the key folder from the name it displays by matching against KeyDirectory plus "/". OpenKeyFile joins KeyDirectory and a relative chosen name the same way, and it decides "relative" with name.front() != '/'. KeyFilePath in the settings code repeats that test and that join. On a system where paths look like "C:\keys\a.key", or use backslashes, an absolute name gets the folder prepended anyway, and the prefix strip then removes only that glued-on folder. I want all three places to go through the helpers in platform/paths.h, IsAbsolutePath and JoinPath, so the rule lives in one spot. That is better than adding backslash checks at each site.

For the prefix, I use JoinPath(KeyDirectory, "") and rely on it yielding the folder with a trailing separator. I still need to check what it does when KeyDirectory already ends in one. The empty() guard stays. Tests should pin down that an absolute name, including a drive-letter one where that applies, is left alone; that a relative name lands in the folder; and that the shown name drops the folder prefix.